The recorded upgrade-step test files each carry their own copy of the same setup. That means the step runner with stdout capture, the statement filter, and the Oracle "make nullable" statement text, so every change has to be made in several places. These should live in one shared place so the test suites stay consistent and short.

Today RecordedSteps47To73 derives from tvtest::RecordedDialectTest and wraps RunUpgradeStep(*FindUpgradeStep(from), from) in gtest's internal CaptureStdout and GetCapturedStdout. It declares its own Statements alias and includes the recording, scoped state and step headers directly. The sibling fixtures (27To47, 200To216, and the RecordedDialect tests) repeat the same capture-and-run code, a sentWith filter, and a hand-written Oracle PL/SQL block for MakeColumnNullable. I'm moving all of that into a shared recorded_steps.h with upgradetest::RecordedStepTest and its runStep, printed, sentWith, Statements and OracleNullable. This fixture then only sets the dialect and the canned node answers, stores runStep(from) in result and returns printed. That means runStep has to store captured stdout in printed, since this file and 200To216 both read it.

Other call sites that only want silence get a scoped tvtest::CapturedOutput instead of the gtest internals. The tests should still pin down the exact statements sent per dialect. The OracleNullable text must match what MakeColumnNullable sends, and the 47To73 step output and result must be unchanged.